When a client function gets a non-str argument, the TypeError it raises should read exactly like the one Python's own argument checking produces. Today the message takes the argument name and the type name in full. A very long or oddly encoded type name can make the message differ from what callers compare against or expect.

Today require_str builds its message with std::string concatenation of the argument name and Py_TYPE(value)->tp_name, then passes it to raise. Two things differ from the CPython convention, which formats such messages with "%.200s". The names are not cut to 200 characters. The tp_name bytes are also taken raw, not decoded as UTF-8 with replacement. A class with a huge or non-ASCII name therefore gives a message that does not match what callers of the Python-level API would see.

I want a small helper that decodes a C name as UTF-8 with "replace" and takes the first 200 code points, mirroring "%.200s". I would apply it to every interpolated piece, even the literal "str", so the message keeps a single template shape. Then I format with py::str.format, set the error with PyErr_SetObject and throw error_already_set. A test should pass an instance of a class whose name is longer than 200 characters and check that the message holds exactly 200 of them. A short-named type should keep the familiar "Argument 'x' has incorrect type (expected str, got int)" text.